When the thermal module is not initialized, starting video does nothing and returns an error, so the encoders get no picture at all. On such units the visible camera picture should still feed the encoders' groups, and stopping video should tear that path down again.

Right now QX_THERMAL_StartVideo and QX_THERMAL_StopVideo both check g_initialized first. If it is false they simply return -1, so the video pipeline is never started or stopped. On hardware where the thermal path is absent or failed to init, that leaves the encoder groups with no input, even though the visible sensor works. I want that branch to bring up a visible-only pipeline through a new HI3516AV300-level start/stop pair, kept next to the existing HI3516AV300_Thermal_StartVideo and StopVideo. I keep the -1 return so callers still see that thermal is not active and nothing upstream changes meaning.

The stop branch has to mirror the start branch, or the visible pipeline leaks across restarts. The new functions probably need to tolerate a stop without a prior start, and a repeated start. A test should check that with thermal uninitialized, start feeds the encoders a picture, stop releases it, and both still return -1.